The report and request structures for testing a packed file still name their fields with Hungarian prefixes: nVolumes, nMissingVolume, strMissingName, bEmptyStream, strPackedPath, bRestoredDigest, and so on. Newer fields beside them, such as volumes, warnings and logReport, carry no prefix, so one struct mixes two styles. The join info, join request and join outcome structures have the same mix. The field names should follow one prefix-free style across these structures and everywhere they are used. Behaviour and output must not change: the checker's JSON keys and the meanings of the fields stay as they are.

PackedFileReport holds the verdict of a test and its details. Its older fields carry type prefixes, nVolumes, nMissingVolume, strMissingName, nError, nBadVolume, strBadPath, nStreamBytes, nRestoredBytes, bEmptyStream and strRestoredDigest, while volumes and warnings have none. CheckRequest mixes strPackedPath and bRestoredDigest with volumeSearchDirs and logReport. There is no bug here. The cost is that readers and new code have to guess which style a field uses, and the JSON layer already maps nVolumes to "volumeCount" by hand, which shows the mismatch.

I am renaming these fields to plain names: volumeCount, missingVolume, missingName, error, badVolume, badPath, streamBytes, restoredBytes, emptyStream and restoredDigest. In CheckRequest, strPackedPath becomes packedPath and bRestoredDigest becomes restoredDigest. In these two structs I only change names, not types or defaults, because any other change would make review harder. The VolumeMissing comment and the ManifestFindings comment both mention old names, so they get the new ones. JoinInfo feeds the report's ReadError and VolumeMissing branches field by field, so it gets the same names: volumeCount, missingVolume, missingName, badVolume, badPath and badError. JoinRequest and JoinOutcome live beside it and change in the same pass. JoinOutcome's int flags become bool, and strManifest becomes manifestPath. Their callers still need a look for any place that relies on those flags being ints.

Some care is needed. CheckRequest::restoredDigest is a bool, while PackedFileReport::restoredDigest is a string. They share a name but sit in different structs, so nothing collides. Still, every assignment needs checking so that no bool ends up copied into the string field. The field `error` could shadow or be confused with other uses of that name, but as a member of a struct it is reached through report.error, so that is fine. Callers to update include CheckSetShape, CheckPackedFile, pw_check, BuildVolumeList and whatever else reads JoinInfo, plus the console and window front ends, which probably read these fields when they describe verdicts. The JSON keys in pw_check, "volumeCount", "missingVolume", "missingName" and "restoredBytes", stay exactly the same.

A clean build across every target, including the web one, is the main check, because a missed rename will not compile. The existing tests for the check verdicts should pass unchanged: BadCount, VolumeMissing with its index and name, and ReadError with the bad volume and errno. The streamBytes arithmetic with the header subtracted should also be unaffected. A test that pins down pw_check's JSON output would show that the web interface is unchanged.